Adding files or a folder now runs in batches through the event loop instead of all at once. The whole add should still be undone as a single step, even though it ends later, and commands that run meanwhile should stay steps of their own.

At present TaskListHistory::Record takes a snapshot of the rows, runs the change synchronously and then checks the result. If the top of the undo stack still carries this step's id and the rows are equal to the snapshot, it drops the step as a no-op. That only works when the change is finished by the time the callable returns. An add that goes on in the event loop breaks this, because its end comes well after Record has returned. My plan is to split Record into Open, which snapshots the rows and returns the id, and Close(step), which does the existing id and SameEntries check. Record then becomes Open, change, Close, so its behaviour stays the same.

I prefer this to letting Record accept a callback with a completion signal, because the form has to hold the step across several commands. In addTasks it opens a step only when none is pending and closes it either when nothing is still adding or from the ended hook. A test should check three things. An add spread over batches undoes as one step. An add that changes nothing leaves no step. An edit made mid-add stays above the add's step.